The log summary miscounts problems. A line can be tallied as an error or a warning only because a message mentions "Error: " or "Warning: " in its text, for example a device description. Only lines the logger itself marked at that level should count, so the summary stays trustworthy.

ReadLog reads the log file line by line. It pushes any line containing "Error: " into figures.errors and bumps figures.warnings for any line containing "Warning: ". That is a plain substring search anywhere in the line, so message text that happens to hold those words gets counted too. A device name or description carrying "Error: " is one example. The real level mark is probably written by the logger right after a timestamp or prefix that ends in a colon. That would make ": Error: " and ": Warning: " the distinguishing form, and I'll tighten both searches to it. Parsing each line into fields would be sturdier, but it needs the exact log format pinned down, and the substring approach the code already uses is enough here.

Some risk remains. A message could itself contain ": Error: ", and I should check how the logger actually formats its level prefix. The xrun parsing below stays as it is. A test should feed a log with a genuine error line, a genuine warning line, and an info line whose message contains "Error: " or "Warning: ". It should then check that only the genuine ones are counted.